The sources around the POSIX serial port and its tests do not follow one layout. Includes come in different orders from file to file, with project headers sometimes first and sometimes mixed in with system headers. Many lines also run past the project's column limit. This makes diffs noisy and reviews slower, and it gets in the way of any automated format check. I want these files brought into one consistent style, with no change to behaviour, so that the tests keep passing exactly as they do now.

Today the PosixSerialPort test includes its own header first. After that come gtest and then the standard headers, with fcntl.h and unistd.h sitting alphabetically among the standard ones. The mountsim and track integration tests put their project headers at the top, and SerialLink.cpp places PosixSerialPort.h before cctype. I am settling on one include order: angle-bracket system and library headers first, then the C++ standard headers, then quoted project headers as their own block at the end. A source file's own header stays at the top, as SerialLink.cpp does with SerialLink.h. In this test file that means fcntl.h and unistd.h join gtest in the first block, and PosixSerialPort.h moves to the end. I am breaking the long lines the same way, such as the temp_directory_path expressions, the sscanf calls, the argument vectors, and the ShowMessage calls, so that each fits within the column limit.

One edge case needs care. The reply and command literals are built from adjacent string literals on purpose: "+45\xDF" is followed by "30'00#...", and "-05\xDF" is followed by "30#". A hex escape keeps reading hex digits, so merging either pair would turn \xDF30 into a single different escape and quietly change the bytes under test. The reflow must keep the split. The formatter's choice to put each piece on its own line does that, and it also makes the split easier to see.

None of this should change behaviour, so no new test is needed. The existing tests are the check. ExchangesRawBytesOverAPseudoTerminal still has to see the exact bar and degree bytes round-trip, and the mountsim and track tests have to pass unchanged. Other files in the project probably have the same drift and still need a look.